Results can be sorted in two places that disagree. The result set's own sort compares raw, undecoded catalogue bytes and folds only ASCII case, so non-ASCII names land in the wrong order. It also merges the parts into one copy. One correct, non-copying sort path is wanted.

Today `ResultSet::sort` takes a `Column` and a direction. It stable-sorts the hits by raw name, by root then raw folder, by size, by the low 41 bits of `bits` for the date, or by catalogue name. Names are compared with `compare_names`, which lowers only ASCII and works on the catalogue's undecoded bytes. Two names in different code pages, or with accented capitals, therefore sort by byte values rather than as text. When there is more than one part, it first concatenates them into a single vector. That contradicts the class comment's promise that holding results never needs a second copy.

The jobs side already has `sorted_rows`, which orders pointers to hits and leaves the parts alone. I am teaching it to decode non-ASCII text and fold it into sort keys once per row. After that, this in-place sort is redundant and wrong, so I'm deleting it rather than fixing it twice. That means removing `Column`, `sort`, `compare_names` and the now-unused `text_match.h` include, and dropping "until sorted" from the class comment. Any remaining caller of `ResultSet::sort` or `Column` still needs a look and a move to `ResultColumn`. The search tests lose their sorting coverage, so the sort tests should live with `sorted_rows`. They should pin down non-ASCII and mixed-encoding ordering, and catalogue order among equal keys.